The rich text memo control has no way to change the font or the background colour of selected text. The font and back-colour shortcuts (Ctrl+F and Ctrl+G) do nothing, although the rest of the editor expects them. They should open the font and colour dialogs. The choice should apply to the selection and to the format used for newly typed text. In uniform-format mode they should stay inert and show no dialog.

Separately, mouse clicks and line-based caret keys can act on a stale layout right after an edit, before a repaint. The caret can then land in the wrong place.

Today `TIETextControl::KeyDown` handles the editing shortcuts one by one through `Matches` against `IETextShortcuts`: copy, cut, paste, and the bold, italic and underline toggles that flip bits 1, 2 and 4 of the format's `Style`. The font and back-colour entries of the shortcut table fall through with no effect. The control also keeps per-line tops in `top_`, and an edit resets them until the next `Paint`. `CaretFromPoint` and the Home, End, Up and Down handling read that layout directly. So a click or a line move right after typing, with no paint in between, uses positions that no longer match the text.

For the font shortcut I build a `TFont` from `current_` (name, height, style, colour) and hand it to the project's dialog service via `Dialogs().FontDialog`. I do not open a Qt dialog directly. Going through the service means a test can install `TScriptedDialogs` with `TScopedDialogs`, queue an answer, and check what was shown without any modal window. If the dialog returns false I return, and nothing changes. Otherwise one lambda writes name, height, style and colour into a `TVectCharFormat`. I run it over every character in `selStart_`..`selEnd_` with `ChangeCharFormat`, and then on `current_` so the next typed characters follow the choice. The back-colour shortcut follows the same pattern with `Dialogs().ColorDialog` and only sets `BackColor`. Style has to move between the byte bit layout and `TFontStyles`. That needs small helpers in both directions, bold 1, italic 2, underline 4, strikeout 8, consistent with the bits the toggles already use.

Both branches are guarded by `!uniform_`. A uniform-format memo has a single format for all text, so per-selection formatting makes no sense there. Skipping the whole branch means no dialog appears at all, which is better than showing one and throwing its answer away. With an empty selection the loop does nothing and only `current_` changes. That seems right: it matches how the style toggles probably treat the insertion point.

For the stale layout I could make every edit recompute the layout eagerly. But the layout is produced by painting through `LayoutAndDraw`, and duplicating that path is riskier than a small `EnsureLayout`. That function calls `Paint()` when any entry in `top_` is negative or the text is empty. I call it at the top of `CaretFromPoint` and in `KeyDown` for Home, End, Up and Down, the keys that depend on line geometry. Left and right moves only need character indexes, so they can skip it. The header declares the new private method, and the source file needs the dialogs header.

The tests pin this down. One scripted test queues an italic "DejaVu Serif" font at height -20 and a green colour. It selects characters 1 to 3 of "abc" and presses Ctrl+F and Ctrl+G. Character 0 must keep "Arial" and a back colour equal to the back brush colour. Characters 1 and 2 must take the new name, height, style 2 and back colour, and `CurrentFormat` must carry the height. Exactly two dialogs must be recorded: font, then colour. After `SetUniformFormat(true)`, pressing both shortcuts again must show no further dialog and leave character 2's back colour unchanged, even with a colour still queued.

While I am in this test file I also check that `TextMemoClipboardFormat` equals the registered "RORADIR TEXTMEMO" format and is nonzero. A mouse test on a real shown widget checks several things. A click places the caret at 6 and takes focus. A shift-click extends the selection to 2..6. A double-click on the second word selects 6..11. `OnCursorMoved` fires at least three times. End plus a typed "!" through Qt gives "hello world!". The click points are computed from `CharX` and `CharTop` plus the 1-pixel text origin, so they do not depend on the exact font metrics.